The inspection command tests have become hard to read and extend. The date-check tests are long runs of repeated check-and-expect lines, and a failure does not say which typed date caused it. Several tests seed slip or customer files with their own copy of a lambda that opens a stream and packs records by hand. The file also closes its namespaces and then reopens them partway through for no reason. The goal is to tidy these tests so each case reads as data, failures name the date being checked, and seeding looks the same everywhere, with no test meaning changed.

Today DateCheckInHeisei24 and DateCheckInReiwa each call Check with a year, month and day and assert the result, often followed by one or two EXPECT_EQ calls on TenkenDenp::Year or TenkenDenp::Month in the slip. When one of these fails, the only context is the line number, so you have to work back to which date was typed. The cases are really a table: the typed text, whether the check should pass, and optionally the year and month it leaves behind. I'll describe them that way with a small DateCase struct. The stored fields default to nullptr so that a case checks them only when they are given, and a loop, ExpectDates, runs them with the typed "year/month/day" streamed into each expectation. The comments on individual cases, such as the one saying the day is not checked against the month, move onto the matching rows.

The order of the cases matters, because Check writes into the same harness each time. A stored-value expectation has to run right after its own Check, never after a later one. ExpectDates does exactly that for each case, so the old order and the old pairing of checks with their follow-up expectations are kept. The month-13 case wants the month left as "  " but doesn't care about the year, which is why it passes nullptr for the year. The "No customer name" part after ClickRow(2) stays a plain Check, since it runs on a different row.

The seeding lambdas in DeleteRemovesTheShownSlipAndBeginsANewOne, AnotherCustomerNeverOverwritesTheFirstOnesSlip and CustomerScreenNewEmptiesTheSlipScreen all build TenkenDenp records for year 2012 with a customer name and some of month, day and ph. A SlipImage helper with empty defaults covers all three. For the files themselves I'll use a SeedFile(name, images) together with Image(record), passed to Harness. Those probably already exist, or are being added, in the shared test support code; I need to confirm their signatures there. They also have to keep the old fixed date {2012, 10, 29}, because these calls no longer pass it, so I need to check that Harness's default date, or whatever SeedFile sets up, supplies it. One detail: the old Delete test set Day from std::to_string(k), giving "1", "2", "3", and I keep those exact strings. The other test kept " 5" with its leading space, and I keep that too.

In HeaderShowsAndEditsTheCurrentCustomer, the values written into the Kokyaku record and the values expected in the header edits are the same four strings. I'll keep them in one array of field-and-value pairs, set them in a loop, and compare each one against its edit in the same order, so the input and the expectation cannot drift apart. Kana is set on its own because it isn't shown in any of those edits.

The file currently closes namespace tankora::testing and its anonymous namespace, then immediately reopens both before the F8/F2 focus tests. That does nothing, so I'll merge them into one block. This is safe only if no names declared in the later part clash with earlier ones. Both parts sit in the same anonymous namespace scope already, so it should be fine.

No test should change what it asserts. The checks are that every old case is still present with the same expected result and stored values, in the same order, and that the seeded files hold the same records as before. After that, the whole suite should still pass, and a deliberately wrong expected value should now print the typed date or the edit name.